When a tempo run is selected over the score's last measures, the export still prints the closing mark at the run's end. That mark is the new tempo after "--after next", or "a tempo" after "--after return". Nothing plays there, so the mark announces a tempo that never takes hold. At the score's end only the run's own marking ("accel." or "rit.") should print.

Today the exporter takes each record's role straight from RoleOf on the notation, both when it sorts the records it writes and when it keeps a run's record that it rewrites. A kClosing record gets a printed mark, and only kStep is left unprinted. That lookup ignores where the record lands. When the run ends on the score's last measure, its closing record sits at the very end of the score, and it is still printed. I want one place-aware lookup that wraps RoleOf. If the role is kClosing and the record's absolute position, Start(measure) + offset, is at or past starts_.back(), it demotes the role to kStep, so the record is written but not printed. Both call sites need to use it. Otherwise the rewritten path would still print the mark. A missing place keeps the plain role.

The tests select measures 5-6, which probably are the score's last ones. They cover "--after next" and "--after return" and expect only "accel." or "rit." and no closing mark. The existing cases where a run ends earlier should still print their marks.